Passing the old spelling '-fhandle-exceptions' should print exactly "tav: warning: '-fhandle-exceptions' has been renamed '-fexceptions' (and is now on by default)" and still turn on '-fexceptions'. Separately, if an option reaches the apply step carrying an error bit nobody reports, the tool should stop with an internal error, not quietly carry on. Both behaviours need tests that pin them down.

In read_cmdline_option, any decoded option with error bits goes to report_option_errors first. If that returns false, the code asserts, with the number 1642 passed to opts_common_assert, that the bits include OPTION_ERROR_WRONG_LANGUAGE, then hands the option to the wrong-language callback. The condition there is written twice over: the equality test adds nothing to the bitwise test. I'll reduce it to the bitwise check alone, which keeps its meaning. In report_option_errors, OPTION_ERROR_BAD_ENUM_SET only returns early when report_bad_enum_set returns true. A false result falls through to the checks for OPTION_ERROR_BAD_ENUM and the rest. I'd rather that branch return whatever report_bad_enum_set says, so the caller's decision doesn't depend on later, unrelated checks. I still need to check what report_bad_enum_set returns on each path.

For the tests, I add '-fhandle-exceptions' under c_mask to the table of reported diagnostics, with the exact rename warning. A second case checks that the field for '-fexceptions' ends up at 1, so the rename does more than warn. A death test builds a parsed_option for -Wall carrying only OPTION_ERROR_NEGATIVE. The existing test already shows report_option_errors returns false for that, so read_cmdline_option has to hit the assertion. The test expects the message "in read_cmdline_option, at opts-common:1642", which catches an unreported bit that slips past without OPTION_ERROR_WRONG_LANGUAGE set beside it.